Sound devices are picked by their position in the system's device list. If a headset or USB interface is plugged in or pulled out between listing the devices and opening one, the positions move. The program then opens a different input or output than the user chose, or fails for no clear reason. Opening should reach the exact device the user picked from the list, wherever it now sits. If that device is gone, opening should fail cleanly rather than fall back to whatever now holds its old slot. Device names shown to users should stay as they are.

Right now the Qt backend's Names builds each list by asking QMediaDevices for audioInputs or audioOutputs on the sound thread, keeping only DeviceName of each description. OpenIn and OpenOut take an int, and Open queries QMediaDevices again at open time. It opens devices[device] if the index is below the size and refuses a negative index. The two queries happen at different moments, so the list can change in between. A hot-plug shifts everything after the affected slot, and the index quietly points at a neighbour. The names can't fix this either, because they are descriptions cut short and two devices may share one.

Qt already gives each QAudioDevice a stable id() as a QByteArray, and that is the key to carry. The interface will hand out an entry holding both the shown name and the id. Open will take that entry and scan the fresh list for the matching id. I want the id in the entry rather than a separate map inside the backend, because the caller already holds what it was shown and there is no lookup state to go stale. I could keep the int and also check the name at that index, but that still fails when a device moves, where it should find it. Copying the QByteArray into a std::string with an explicit size keeps any embedded bytes intact. Building a QByteArray back from data and size on the sound thread does the same in reverse.

On edge cases, a missing id leaves ok false and Open returns null. That is the wanted outcome and matches the documented "no input device has that id any more". The old negative-index check goes away because there is no index now. The null-proc and ToQtFormat guards stay. An entry with an empty id, like the ones the test fakes build, should simply match nothing real. I break on the first match, since ids should be unique per direction.

Beyond this file, the ISoundBackend interface changes. The pure virtuals become InDevices, OutDevices and entry-taking OpenIn and OpenOut. GetInDevNames and GetOutDevNames stay as non-virtual helpers that map entries to names, so callers wanting only names keep working. The header comment for QtSoundBackend should say devices are known by id. The test doubles need updating too: the NamedOutputs fake and the SpyBackend that forwards to Qt. CSound's open paths probably translate a chosen number into an entry from the current list, and that still needs a look to make sure it stores the entry at selection time, not at open time.

Tests should pin three things. The names come back unchanged and in order through the helper. Opening with an entry whose id is absent returns null. And with the spy over the real backend, opening an entry taken from InDevices or OutDevices still succeeds when a device is present.